The command bar's attack, move and stop highlights are set from a bare order-kind number, so callers have to translate a unit's order themselves. The bar should instead be driven by a unit and show that unit's current order. The existing command-bar test has to exercise the bar the same way real callers will.

Right now the CommandBar test calls set_command_highlights with raw integers and checks the result. Kind 1 lights slot 5 and clears slot 4. Kind 2 lights slot 4 and clears slot 5. Kind 3 leaves slot 4 lit. Kind 0 clears slots 4 through 6. The interface is moving to set_commands, which takes a const unit pointer and highlights from its order_kind. A null pointer changes nothing. So the old entry point goes away, and the test has to build a unit instead of passing a number. That means the test also needs the units header.

I use one value-initialised unit, ordered{}, so every other field is zero. I change only its order_kind between calls and keep the same four expectations. That shows the move away from raw numbers leaves the slot mapping unchanged. It relies on ORDER_NONE, ORDER_MOVE and ORDER_ATTACK being 0, 1 and 2. It also relies on 3 not being one of the recognised orders. I still need to check those values in the units header, especially where ORDER_HOLD lands. The test should also keep checking that an unrecognised kind leaves the existing highlights alone, not cleared.